The same eight-lane horizontal sum is written out twice: once as reduce8 in the distance kernels and once as sum8 in the bf16 dot-product code. The two copies can drift apart, and their comments disagree about whether lane order matters. Have one shared definition with a fixed, documented summation order, used by both kernel files.

The distance kernels keep a file-local reduce8 in an anonymous namespace. It adds the high 128-bit half to the low half, does a horizontal add, then adds the odd lane, so the lane order is fixed. The bf16 dot-row code has its own sum8 with the same intrinsics, but its comment says the callers' error bound holds for any order. Identical code with conflicting rationale is a maintenance hazard. If someone "optimizes" one copy, distance results and bf16 dot results could reduce in different orders without anyone noticing.

I am moving the function into a shared header under tarn::detail and keeping the fixed-order comment there. The distance file pulls it in with a using-declaration, so its call sites stay unchanged. The bf16 file is already inside tarn::detail, so it can call reduce8 directly in place of sum8. I will check whether other kernels still carry private copies. A test should show that reduce8 gives bit-identical results to the old sequence on inputs where the order changes the float sum.